The administrator's chat menu does not work yet: its source is only a placeholder, so an administrator who opens the admin chat gets no response to menu words. It should answer "菜单", "退出", "刷新绑定", "卡密", "用户", "命令", "设置", "管理功能" and "收入". It should let the administrator edit a chosen product's codes, name, price, notes and per-level prices, and list users page by page. It should also add or deduct balance, show a balance and change a user's level. Edits must reach the product the administrator picked, and bad prices or amounts must be refused.

Today the menu file holds only a placeholder, while the chat dispatcher and a new test suite already expect the menu entry points from its header. These are a command handler, a word splitter, user-page building and reading, and a menu reset. So the work is to write the whole menu: top-level commands that work in every state, then a card sub-menu and a user sub-menu, and finally the income command as a fallback.

I keep the menu state in memory: the state, a chosen item, a chosen action, the chosen product's file name and the built user pages. Every public entry point that touches that state takes the engine lock, so one lock guards all of it. A database or a file would be heavier than this short-lived chat state needs. Reset just restores a default state, which the tests use between cases.

In the card menu the administrator first replies with a product number. The obvious approach is to store that number and look the product up again on each edit. But the product list can be reordered between the choice and the edit, and the edit would then land on the wrong product. So I store the product's file name, resolved through product_exists when the number is chosen. Before each edit I check that this file is still in the product table. If it is gone, I clear the choice and reply with the wrong-number text, so the administrator picks again.

Edit 3 takes a price only if it is plain ASCII digits with at most one point and at least one digit, blanks around it trimmed, and within money_in_range. That rules out negatives and words. Edit 4 only acts on text containing "说明1" or "说明2"; anything else falls through to the income handler. Edit 5 needs exactly two space-separated parts and a price above 1e-7. It writes under the card-folder lock with synced durability and reports kSaveFailedReport when the lock, the path or the write fails. Every successful edit reloads the products.

In the user menu, "加" and "减" must refuse an amount that parses to zero or below, so "加-50" cannot take money away. The reply shows success or failure and the balance as it stands after the attempt. Customer-supplied text such as account names and page contents goes through literal() so it is never read as template tags. The user list reads user.ini once and parses nickname, level and balance for every section. Reading three values per account through the profile reader would be much slower. To match that reader, section names are trimmed and folded to lowercase ASCII, the first section and the first key of a name win, and values are trimmed, cut at a NUL and cut at ini::kMaxValueBytes on a character boundary. The account name is normalised the same way before lookup. Pages hold ten users each under a header row.

Tests should pin down several behaviours. An edit must reach the chosen product by file name after the list is reordered, and a removed product must send the administrator back to choosing. Invalid or negative prices must be refused. Zero and negative balance changes must be rejected. The edit-menu and wrong-number texts must match exactly. Page counts and the "用户N" bounds need checks, and so do duplicate sections and mixed-case names in user.ini. The income command needs a case with no sales file for today. The word splitter needs a case for short messages, which are padded with four "空" words when they have four or fewer.